The TRANS X switch takes presses that are meant for the top of the MIX knob below it, because its clickable area reaches far past its picture. Each control should respond only where it is drawn, so no two controls ever compete for the same press.

Right now transXButton is placed at 82, 296 with a height of 58, so its bounds run down into the top of the MIX knob (knob1Slider). A press at 100, 345 goes to the switch and not the knob. Its picture is only about 28 pixels tall, so I am cutting the height to that and leaving x, y and width alone. That frees the top of MIX and keeps the whole switch pressable. The nine knobs are plain juce::Slider, built with square bounds around round artwork. Their corners could likewise overlap a neighbour. So I am creating them as a small KnobSlider subclass instead, which I intend to take presses only over the knob itself. I still need to check how it works out that shape.

The test should walk every window pixel and use each visible, clickable child's bounds and hitTest to report any pixel that two controls claim. It should also check directly that 100, 345 lands on knob1Slider and 100, 310 on transXButton. The bypass-press test expects TRANS X at 345, so it needs its entries split into the switch at 310 and the MIX knob top at 345.